When the monitor turns off while the screen saver is running, the saver keeps animating. It keeps ticking and drawing to a display nobody can see, which wastes power on machines whose screens blank after a while. The saver should stop ticking while the display is off and pick up again when the display is turned on or dimmed. The garden should carry on from where it paused rather than start over. Changes to unrelated power settings should not affect the saver.

The saver host today handles system commands, the cursor, activation, mouse moves and button or key presses. It has no reaction to power events. Its full-screen window is created with WS_EX_TOPMOST, WS_POPUP and WS_VISIBLE, and nothing ever tells the canvas that the display has gone dark, so the canvas timer keeps firing. The power manager only sends PBT_POWERSETTINGCHANGE for a setting the window has registered for. So after creating the canvas I need to register for the console display state, and I need to unregister when the window is destroyed. I'll put that pair in a small watch object held by Win32SaverHost. It starts in CreateFullScreen once the window exists and stops in a new WM_DESTROY handler that still falls through to Default(), so the host's usual teardown still runs. Keeping it per-window fits the one-host-per-monitor design.

In the WM_POWERBROADCAST handler I decode the broadcast into off, seen, or unrelated. Unrelated events, such as GUID_ACDC_POWER_SOURCE, go to Default(). For the display state, I call SetVisible on the FullScreenWindow when Saver() is not null, and return TRUE. Data 0 means off. Both 1 (on) and 2 (dimmed) count as seen, because a dimmed screen can still be looked at. I'm making visibility the switch, not killing the timer directly in the host, so the canvas owns its own timer, probably stopping it while hidden and restarting it when shown again while keeping its state.

The test should build the PowerSetting payload by hand and send it synchronously. For both seen values it should check that the display going off hides the canvas and leaves no kCanvasTimerId timer to kill. It should also check that an unrelated setting changes nothing, and that the scene counter advances again once the display is seen. Finally, destroying the window should still empty the session and end the run exactly once.